The ScopeDisplay header still carries an inline body for ChannelColumns, while its neighbours such as GainFactorOf and ColumnName are declared there and defined in the source file. The header should be declaration-only for these accessors, behaviour should stay the same, and CaptureSetupForRun should get a brief comment.

Right now ChannelColumns returns settings_.ChannelColumns() inline in the class body. TraceName, ColumnName and GainFactorOf are only declared in the header and forward to settings_ from the .cpp. I want ChannelColumns to match them: declaration in the header, a one-line forwarding body next to GainFactorOf in the source file. The return type stays a std::vector<CsvColumn> by value, so behaviour and callers are unchanged. That file also has includes (QLocale, algorithm, cmath) that no longer look needed, so I'm dropping them. Before I do, I still need to check that nothing in the file relies on them.

I'm leaving the other inline forwarders alone, such as Facts, SetNote, RedrawShownChannels and DrawRef. Moving them isn't needed here. I'm adding one comment above the RunSetup alias saying that CaptureSetupForRun yields the capture's values for RUN or what refuses them, and pointing to DisplaySettings.h. No new test is needed; existing tests of ChannelColumns output should pass unchanged.